Each conversion benchmark main, such as the X3D one and the STL one, parses its own command line. Each reads the triangle count and the working folder, points TMPDIR and TARNWELL_COMMON_DOCUMENTS at that folder, and builds file paths by hand. The copies can drift apart. The benchmarks should read their arguments and set up their environment in one shared place, and behave the same way.

Right now the X3D benchmark's main takes argv[1] as the wanted triangle count, defaulting to 1e6 via atof. It takes argv[2] as the folder, falling back to TMPDIR or /tmp. It derives side as sqrt(wanted / 2) rounded, sets TMPDIR and TARNWELL_COMMON_DOCUMENTS to the folder, and joins the folder with "/bench_x3d_input.x3d" and "/bench_x3d_output.qmo". The STL benchmark repeats these same lines, with only its own path names and file names in place of the X3D ones. I will move this into a shared bench::ModelArgs in bench/support/bench_args.h. It exposes side, the raw triangle count (which the STL ASCII pass needs for its own side), and Path(name) for joining file names to the folder. Making it a constructor over argc/argv keeps each main to one line of setup.

The helper has to keep the same defaults, the same rounding of side, and the same two environment variables. Otherwise the timings stop being comparable. Once the setup is shared, the X3D file may no longer need the cmath or cstdlib includes, so I should check whether anything else in the file still uses them. A quick run of each benchmark with and without arguments should confirm that the files land in the same folder under the same names.